Calling the 2D sprite and bitmap-font drawing routines before the engine's OpenGL context exists, or after it is gone, issues GL calls with no context. The result is undefined and may crash. These calls should instead fail gracefully with a clear log entry that names the offending call, and do nothing else.

Today TSprite::Draw goes straight into Begin2D, glDisable(GL_DEPTH_TEST) and SetTexture. TFonts::Print formats its text into a 256-byte buffer and then draws. Neither checks whether a GL context is current. A user who draws a sprite or prints text from the wrong place, such as before StartEngine has set up the window, gets undefined driver behaviour rather than a diagnosis. The rest of the render code is getting the same guard: Begin2D, SetColor, the model and particle draws, the frustum code and the UI widgets. So I use the shared RequireGL helper from Internal.h here too, instead of a local test against some context global. That keeps the log wording and the notion of "context ready" in one place.

The check goes first in each function, with the function name as its label, and the function returns early. In Print that means the early return comes before va_start, so nothing needs cleaning up. Begin2D now checks on its own as well, but if Draw returned only from inside it, the glDisable and texture calls would still run. So Draw needs its own check at the top.

A test should call Draw and Print with no context and confirm two things: nothing crashes, and exactly one log line names the caller. With a context present, output should be unchanged.